Loading a volume's full listing into the result list spends time it does not need to. Two things waste it. The loader compares each record's folder text against the previous record's folder, even though the library hands out records folder by folder. And the loader cannot tell in advance how many records are coming, so it cannot size its storage up front. The engine should report how many entries the open indexes hold, for one volume or for all. Each found record should also carry a cheap marker saying it belongs to the same folder as the record before it.

Today the engine resolves the library's index functions, such as QHVIndexFileClose and QHVIndexFileStopListener, but it has no way to ask an open index how many entries it holds. In FillFound, records that come from one folder reuse a cached path prefix keyed on the folder pointer, scratchFolder. The record the engine passes on says nothing about that folder pointer, though. So the result model calls FolderOfPath and SameText on every row just to find out what the engine already knew from a pointer comparison.

I resolve QHVIndexFileEntryCount along with the other entry points and add IndexEntryCount(volumeIndex). It takes the mutex, returns 0 when there is no API or no such function, and sums the counts over the non-null handles in m_indexHandles. With volumeIndex below 0 it counts every volume; otherwise it counts only the matching one. It returns 0 when nothing is open, which matches the declared contract that a caller treats it as an estimate. Making the function optional in practice, by checking for null, keeps an older library from breaking the engine, provided HOP_RESOLVE tolerates a missing symbol. That still needs a look.

For the folder, I set info.folderTag to the library's folder pointer on the normal path. On the fallback branch, where the name or folder is missing, I clear it, because FillFileInfo there may leave a stale tag from an earlier record in the reused info. A tag is only a hint. The model must still compare text when the tag is null, when it differs, or when the volume changes. A pointer could also come back for a different folder later. So a match only means "same as the record just before", never "same as any earlier record with this tag".

Callers change too. The load context records the previous tag, and the row store can reserve and fault pages ahead based on the count. The declaration needs a base virtual returning 0, and the fake engine needs an entryCount. Tests should cover runs of tags, a returning tag, a null tag, and a reused tag on a different folder, all mapping to the right directory. They should also check that loads where the estimate is under, exact, or over the real size give the same rows as a plain load.